The sources do not follow one consistent layout. Some lines run past the width the other code keeps to. A blank line splits the Qt includes from the standard ones in some files. Include order and comment spacing drift from file to file. The code should read as if one formatter had produced all of it, so diffs stay small and reviews stay focused on behaviour.

In this header the openUserDefaults declaration is one long line. It runs past the column limit that the rest of the codebase probably means to keep to. A blank line also separates the Qt includes from the standard library includes. The platform implementations of openUserDefaults, QtHost, and several string constants have the same problems. The same goes for a test assertion. Other places differ too. QtHost.cpp includes common/BuildInfo.h before its own header, trailing comments use two spaces, and one anonymous namespace closes without a comment. The cause is only formatting drift. No behaviour is wrong.

I am applying one formatting style across the project rather than fixing each spot by hand, so the result stays consistent. Each file's own header comes first. Includes become one block with no blank lines between groups. Long declarations wrap with the parameters aligned under the opening parenthesis. Nothing may change meaning: signatures, strings and logic must stay identical. The existing tests, including the UserDefaultsIdentity check on openUserDefaults, should pass unchanged. A formatter check in the build could pin the style from now on.